Names containing ordinary punctuation are not handled reliably. A store whose name contains a comma written without quotes in the profile, such as "Archive, 2024", should come back with exactly that name. A folder created with a name containing a comma, a semicolon, double quotes or a non-ASCII letter like "ü" should keep that exact name after logging off and on. A folder whose name differs only in letter case, including non-ASCII letters, must still be rejected as a duplicate. Separately, the GUI test program should run headless even when ctest only lists its tests.

Today the store test uses plain names like "Archive", and the folder test creates "Team/Shared" and rejects "team/shared". Both check only the easy path. Nothing asks whether a store name with a comma survives reading the profile, or whether a folder name with awkward characters survives being written to disk and read back in a later session. Users will name an archive "Archive, 2024" or a folder "Team/Shared, über". If the profile or the per-folder metadata file is read with an INI-style parser, several of those characters carry meaning. This probably applies to the `.vasnik-folder` file too, and I still need to check how both are read.

The likely cause is in how INI values are parsed and written. With QSettings-style parsing, an unquoted comma turns a value into a string list. Reading that back as a single string may give a joined, truncated or empty result. A semicolon can start a comment, a double quote starts a quoted value, and non-ASCII text depends on the codec. So the store name is probably being mangled on read. The folder name may be correct in memory and only go wrong when it is written out and reread on the next logon. I want to fix the real reading and writing of these values. Adding quotes to the profile text in the test would only hide the problem, because hand-written profiles will contain unquoted commas.

For the store case, I keep the profile text unquoted on purpose and expect `StoreAt(1)->Name()` to be "Archive, 2024". Store1 is the first section, so I assume index 1 maps to it, as the order of the expected addresses suggests. For folders, I build one name that combines a slash, comma, space, "ü", semicolon and quotes. I check that `Name()` returns it unchanged and that `FolderPath()` is the fixed prefix followed by that name verbatim. I also check that the new folder's directory still has no `cur` subdirectory.

The duplicate check changes from a hand-lowercased ASCII name to `name.toUpper()`. "ü" becomes "Ü" under that, so the create must still throw `StoreError`. That means the case-insensitive comparison has to be Unicode-aware and not ASCII-only.

The persistence check matters most. Before `Logoff`, I record `shared->EntryID()`. After the new `Logon`, `GetFolderFromID(sharedId)->Name()` must equal the original name. This is the only assertion that reads the name back from disk instead of from the in-memory object, so it is what catches escaping or encoding faults in the metadata file. The existing check that a copied folder gets its own identifier stays as it is, and I extend the comment to say that names survive as well.

Separately, the GUI test binary's `main` constructs a `QApplication`. When ctest lists the tests, it runs the binary without the environment that the real test runs get, so there may be no platform plugin. I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so anyone who sets it explicitly keeps their choice. The setting has to happen before the `QApplication` is constructed.